There is no way to take back the RAW files a cleanup has set aside. The CLI restore request still answers "not available yet". Users need one command that gives every set-aside RAW file its extension back. After a failed cleanup, the report of what is still set aside should come through the same file layer the tests fake.

Today the in-memory command files can only write and delete. CleanupFailure reads the RAW folder with ReadRawFolder, which probably goes straight to disk. So a test running against MemoryFileSystem cannot see what the scripts left set aside. The restore-all command has the same problem when it reports what stays aside afterwards. I'm adding ListFiles to the CommandFiles interface. The memory version lists the normalized folder through fs_.List and keeps only entries that are not directories. A missing folder comes back as an error, the same as a failed read on disk. CleanupFailure then takes ctx and asks ctx.files instead of the disk.

The disk implementation of ListFiles also needs writing. RestoreSetAside, the restore script and the CLI wiring land alongside. In the CLI, the JPG folder check is skipped for this request. Tests should pin three things: ListFiles leaves out subfolders, a missing folder is an error, and the failure text after a run names exactly the set-aside files left behind.